The main frame's playback page is only the bare "RecordPlayBack" layout loaded from the UI host. None of the play windows, play buttons, progress slider or time label are connected, so recordings can't actually be played from that page. The page should become a working playback view that uses the user's saved play settings, including OSD, scaling, audio filters, snapshot options, volume and equalizer. Volume and equalizer changes made during a session should also be written back to the configuration on close, so the next run starts with them.

Right now the CMainFrame constructor goes through kPageLayouts. For every non-null name it adds whatever app.m_host->Load returns to m_pages, and for the null entry it creates a CLogPage. So "RecordPlayBack" is just a loaded form with nothing driving it. The playback window set, CPlayWndDlg, loads that same layout itself and builds the video windows inside it. I'll special-case the "RecordPlayBack" entry so it builds a CPlayWndDlg in place of the raw form, keep a pointer to it in m_play, and leave the other layouts and the log page exactly as they are. The page order in m_pages doesn't change, so the page buttons still map to the same indices.

CPlayWndDlg takes a PlaySettings value and not the app's CSettings. That keeps the playback module from depending on the app's config type. I'll add a small local converter, PlaySettingsOf, that copies the fields across. convertGps and speedMph are integers in CSettings and bools in PlaySettings, so they're mapped with != 0. I'm copying a snapshot rather than holding a reference, because the dialog owns its settings after construction.

On RequestClose the frame already writes app.m_settings with WritePlaySettings. Before that write I'll copy m_play->Volume() and m_play->EqualizeText() back into voice and equalize, and only when m_play exists. Whether EqualizeText reflects equalizer changes made at runtime depends on SetEqualizer updating m_settings.equalize, which I still need to look at. The CPlayWndDlg header has to be included. A test should check that the playback page is a CPlayWndDlg built from the configured values, and that a volume set during the session ends up in the written config file.